Running a vertex shader on FVF vertices is slower than it has to be. For every vertex of every batch, and for every declared input register, the code works out again which element holds the value and how to decode it, though the answer is fixed for the whole draw. Hoist that per-vertex decision out of the hot loop, keeping the values each register receives unchanged.

Today ShaderVertexProcessor keeps a copy of the FvfLayout. In shadeBatch it walks shader_.inputs, skips every entry that is not of type Input, and for each live lane calls fetchShaderInput. That call switches on usage, checks usageIndex and the layout's offsets, and only then reads floats, a colour or bytes. All of that depends only on the shader and the layout, and both are fixed once the processor is built. So I split the lookup from the read. The constructor resolves each Input register once, through locateShaderInput, and keeps its index together with the resulting source. shadeBatch then hands whole rows to readShaderInputs. With that, the processor no longer needs to hold the layout.

The per-vertex semantics must stay exactly as they are. Missing elements and missing components read (0, 0, 0, 1). D3DCOLOR unpacks to r, g, b, a. UBYTE4 gives the raw byte values. Blend weights are limited to four floats, because a register holds no more. The class header needs <vector> for the stored list. Tests should compare each usage against a layout: position with and without XYZRHW, blend weights, both blend-index forms, normal, both colours, and texcoords of varying dimension. They should also cover a usageIndex the format lacks and batches with fewer live lanes than the full width.